When a name is edited and saved, the tool sometimes writes bytes that come back as different text on the next load. It keeps the encoding the old name was read in. But the new bytes may read as another encoding: GB18030 bytes that happen to be valid UTF-8, or Latin-1 bytes that happen to be valid GB18030. When the kept encoding cannot hold the text at all, the tool quietly writes UTF-8. A saved name should always read back exactly as typed. When no encoding can manage that, the field should be refused with a clear message instead of being silently corrupted.

Today decodeText guesses an encoding. Pure ASCII counts as System, and otherwise it tries strict decoding, probably UTF-8 and then GB18030, before falling back to Latin-1. encodeEdited returns the original bytes if the text is unchanged. Otherwise it calls encodeText with whatever encoding decodeText reported. encodeText never fails. For Latin-1 it uses toLatin1 only when every character is at most 0xff, and otherwise falls back to toUtf8. For the other encodings it also falls back to toUtf8 when the encoder is invalid or reports an error. So there are two ways to get wrong text. The fallback writes bytes that no one checked. And even bytes in the "right" encoding can be sniffed as something else on reload, because decodeText tries its encodings in a fixed order, not by origin.

I make encodeText return std::optional and drop every UTF-8 fallback, so a failure is visible. encodeEdited then tries candidate encodings in order: the one shown first, then System, Gb18030 and Latin1. It accepts the first result whose decodeText reads back equal to the typed text. Checking the round trip is the point, because decodeText is the only judge of what the next load shows. I considered a smarter choice of encoding based on which byte patterns collide, but that would duplicate decodeText's logic and drift from it. If nothing round-trips, encodeEdited returns nullopt. nameField turns that into an InvalidValue error, "<field> cannot be stored so that it reads back as typed".

Alongside this, line access is moving to QByteArrayView. The codec functions isAscii, decodeStrict and decodeText take views so callers can pass lines without copying. encodeTroop then needs an explicit toByteArray where it still wants owned bytes.

Tests should go through nameField and displayText, and each case should check that the written bytes read back as the typed text. Cases: GB18030 text kept in GB18030; GB18030 text whose bytes decode as UTF-8, so UTF-8 is written; Latin-1 kept; Latin-1 bytes that decode as GB18030; Chinese typed into a Latin-1 name; and a lone surrogate, which no encoding can carry, so the field is refused with the message.